When another task on the Kestrova VM attaches a volume while a restore waits for the cloud's answer, and the cloud names that new disk for the restore's volume, a restore whose own disk has no by-id link fails with status 7. It fails even though its own disk is the only new disk that no serial shows to belong to another volume. The restore should take that one new disk and copy onto it. It should fail clearly only when it truly cannot tell its disk, for example when two new disks appear and neither shows a serial. Backups should behave the same way.

Today the restore path's NeighbourAttachment test has two cases. In one the restore's own disks have no link. In the other they sit on a scsi bus. In both, the other task's disk keeps its virtio by-id link. When the own disk has no link, the test expects status 7 and a log saying the reported device "belongs to another disk", because the virtio link names it with the other volume's serial, followed by "so its device cannot be told". That matches the old probe rule, which takes the cloud's hint only when it is new and no serial contradicts it. Once the hint is refuted, nothing else is considered, so the restore gives up even though its own disk is sitting there, new and not claimed by any serial.

The probe is becoming stricter in one way and more useful in another. The caller now holds the attach lock, so only one disk should appear since the attach request. If the hint names that disk, it is taken. Otherwise that disk is taken under its own name. Disks a serial shows to be another volume's do not count, and neither do partitions, mapped devices, or a second node of the same disk. With two such new disks, nothing is taken. The test's neighbour stands for a task that does not take the lock, so the tests still exercise a foreign attachment. What changes is what the restore can decide.

I need a third dimension in the parameter: whether the other task's disk has its virtio link. I add an `other_link` flag to Neighbour and build the other volume's fault rule as an object. When the flag is false, I set "by_id" to false on that rule. The existing "own_disk_without_a_link" case, with the other disk linked, now belongs on the success side: the other disk is excluded by its serial, so the restore's disk is the one new disk. The scsi case keeps the other link too. A new "no_disk_with_a_link" case removes both links, leaving two new disks with no serial to tell them apart.

The branch that expects failure is therefore chosen by `other_link`, not by whether the own link is empty. Its message expectation changes to the new wording, which starts "2 new block devices appeared on server 'kestrova-vm' (". It still requires "so its device cannot be told", still expects status 7, and still checks that only the other task's attachment is new in the cloud. Before that branch, in every case, the test still asserts one remaining block device belonging to the other volume, so dd never touched the neighbour's disk.

The backup path's own NeighbourAttachment test needs the same parameter and rule construction, with its failure status 6 and no ksfd calls. Its comment should describe the one-new-disk rule in the same terms. The device probe header's comments should explain the lock and the new meaning of `by_serial`. The test should pin down three outcomes: success when the other disk's serial is visible, success over scsi, and a clear failure naming the count of new devices when neither disk can be identified.